The update download writes to a fixed name in the temporary folder, the installer's name plus ".part", and then puts the installer at its own fixed name. Whatever already stands at either name is written through, including a link to a file elsewhere, so that file's contents get replaced. When the MD5 does not match, the partial download also stays behind. I want the update never to write a file it did not create itself. A mismatched download should leave the temporary folder as it found it. A matching one should end up as a real installer file at the installer's name.

Today DownloadAndLaunchAsync streams the body into the temporary folder under a fixed name, for example "Hollowmere-Setup-2.0.1.exe.part". It checks the digest and then puts the installer at HmUpdate::InstallerPath. The existing DigestMismatchStartsNothing test expects exactly this behaviour: after a wrong MD5 the ".part" file is still there and no installer exists. The HTTP client opens the target for writing whatever is at that path, so a file or link planted at the predictable name is followed and its target is overwritten.

I plan two fixes. First, the client's Download creates its file new and refuses a name that is already taken. That covers an existing file, a link, and a dangling link. In each case it throws an IoError beginning "не создан файл " before any request goes out. Second, the updater downloads to a name of its own for each attempt, so it never collides with the old fixed name. If the digest matches, it renames that file over the installer's name. A rename replaces a link there without following it. If the digest does not match, it deletes its own file and leaves the installer's name alone. I could instead delete whatever sits at the fixed names before downloading. That still leaves a gap between the delete and the open, and it would remove entries the updater never made, so creating the file exclusively is the cleaner approach.

Edge cases: links may not be creatable on some systems, so the new test skips when create_symlink fails. I also have to check that a stale ".part" from an older version never blocks an update, since the one-off name sidesteps it. Other tests follow from the client change. HttpClientTest reused one "part" path across several downloads, and that now fails because the file exists, so each download gets its own name there.

The updater test should plant links at both the old fixed name and the installer's name. It then runs once with a wrong digest and once with the real MD5 from Md5Async. Both runs check that the victim still reads "precious" and the old-name link is still a link. On a mismatch the result is the digest-mismatch message, the installer link survives, and no marker appears. On a match the result is nullopt, the installer path is a regular file equal to the program, and the marker shows up. In both runs the folder holds exactly two entries. DigestMismatchStartsNothing changes to expect an empty temporary folder.